The new PEA family (the calls a program started by the program execution agent uses to learn about its activity) takes a ProgramID in the same three forms RemotePassthrough accepts. Those are a word read from the program-ID input file, the agent's last program identifier when the value is DEFAULT, or explicit text. The only implementation of that resolution and its echo lives privately in RemotePassthrough. PEA sections should resolve and report ProgramID exactly as RemotePassthrough does, with identical echo text and errors, and without a second diverging copy.

Today resolve_program_id in this file does all the ProgramID work inline after echoing parameter 0. It handles three cases. If ProgramIdInputFileSpec is given, it echoes the file keyword, reads one word through the file-local file_word helper (which reports TC0007 for an overlong word), echoes the derived value and replaces the ProgramID value with that word. If ProgramID is absent or null, it echoes NULL. Otherwise it fills a DEFAULT from ctx.program_id and echoes either "(DEFAULT)" or "(externaly definded value)". The PEA family's resolve_pea needs exactly this for its ProgramID parameter, but it cannot reach a static helper in an anonymous namespace.

I am moving the logic into a shared echo_program_id(Call&) declared in api/program_id.h, and this file's resolve_program_id becomes echo_param(c, 0) followed by that call. Copying the block into the PEA file is the obvious shortcut, but then two copies drift apart, and the echo strings are output that tests compare byte for byte. echo_program_id needs file_word, so file_word moves beside echo_param in the executor and gets a declaration in its header. This file includes program_id.h and drops its own copy.

A test should check that RemotePassthrough output stays identical in all three cases: the file word, the DEFAULT fill-in from the last program ID, and explicit text, including the "externaly definded" spelling. It should also cover the NULL echo and TC0007 for an overlong file word, and show that a PEA section with ProgramID prints the same lines.